The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Declarations are wrapped short of the line limit, and short function bodies are folded onto one line. The tree should follow one formatting style throughout, so reviews show real changes instead of whitespace noise.

This header declares the LocaleNumbers interface with `public:` flush at column zero. The newer Form1 header indents its access specifiers by two spaces. The PointToDecimal declaration is also split over two lines with aligned parameters, although it fits on one line within the longer column limit the project now uses. The tests show the same drift: `PrintTo` bodies folded onto one line, and the `INSTANTIATE_TEST_SUITE_P` table wrapped differently. The fix is to run the formatter with the project's style over every file, rather than hand-editing only the files that look off.

Only layout changes here. PointToDecimal keeps its signature, `[[nodiscard]]` and documentation comment. The virtual destructor and the rest of LocaleNumbers stay as they are. The formatter puts the adjacent literals "2\xD9\xAB" and "25" on separate lines, and the compiler still joins them into one string, so that test's meaning holds. No new behaviour needs a test. A clean build plus the existing rounding, NumberText and PointToDecimal tests passing unchanged should confirm nothing moved except whitespace.